When the operator presses Stop partway through a spirometry (FVC) trial's expiration, that trial should not look like a result. It should keep no FVC, leave nothing unsaved to store, and never be ranked. The parameter list should name the trial and say that Stop cut its expiration, and say it once. A complete blow that follows should become the result. This matters because a cut blow must not pass for a measured one.

The box (plethysmograph) side already handles a trial cut during its expiration. The list reads "Trial 1: no RV, the expiration was cut by Stop", RV stays empty, and the reported results never choose such a trial over a whole one. The FVC trial needs the same behaviour. A blow stopped one second in holds only a volume on the way out, and that volume must not stand as FVC. I want the stop-time cut recorded the way the box records it, so the list can say "Trial 1: no FVC, the expiration was cut by Stop". It has to reuse the shared "cut by Stop" phrasing and not add a second wording. The generic line for text 9456 ("cut by link, no result" style) must not appear as well, because the trial should be named once, for what cut it. I still need to look at where the FVC evaluation writes Records and where the cut mark is recorded.

The test in LinkFaultRun pins this down. I start a trial with CM_START, stop it one second into the blow, and expect Records[0][0] to be 0, HasUnsavedResults to be false and the one list line, with no 9456 line. Then a whole 2000-sample trial through CM_START2 should give FVC within 1.5% of the simulated patient's value. TrialOrder should be {2,0,0}, and trial 1's cut line should still be listed, since its slot holds no other moment.